The scanning tool reads every listed file whole into memory before looking for profiler calls. Peak memory therefore grows with the size of the largest file, and a very large file can make the tool fail or use far more memory than the scan needs. Scanning should instead pass each file through one fixed, small buffer so that memory stays flat however big the files or the tree get. A file that cannot be read whole must still count as unreadable and add nothing, as it does today, and the results for readable files must not change.

Today file_read_all opens the file, takes its size once, allocates size plus an optional terminating byte with data_os_alloc, and loops platform_file_read in chunk_of sized pieces until the size is reached. A successful read that returns nothing is treated as the file having shrunk. If the total falls short, the block is freed. The caller in the scanning tool asks for a terminated copy, so an empty file comes back as one byte while an unreadable one comes back as nothing. It passes the text to scan_calls and frees it afterwards. The whole file is therefore resident at once, and that is where the memory goes.

I want the open, size, read and close steps usable on their own, so the caller can refill one buffer repeatedly. I'll add a small reader struct holding the platform handle and the bytes remaining. Open records the size and closes the handle if the size can't be taken. Read fills up to `room` bytes, capped by what remains, and returns fewer only at the end. It sets `*failed` on a read error or a zero-byte read. Close is idempotent on an invalid handle. Then I rebuild file_read_all on top of these so the whole-file path and the piecewise path share one definition of "read whole". It is a failure if the byte count differs from the size or `failed` is set. Other callers of file_read_all probably still depend on it, so I keep its behaviour, including the terminating byte.

The alternative of keeping file_read_all and memory-mapping or reading the whole file would not bound memory. Piecewise reading needs the scanner to resume across pieces, which is the scan_t/scan_feed work in the other files. On the driver side, scan_file gets a 1 MiB buffer allocated once in tool_main. The scanner may leave up to SCAN_KEEP_MAX bytes unconsumed, and the driver moves them to the front before the next read. Because a file can fail after earlier pieces have already pushed identifiers, scan_file snapshots both id tables and arena->used and restores them on failure. That preserves the old all-or-nothing contribution.

Edge cases: an empty file opens with remaining 0. The first read returns 0 without failing, so the piece is marked last and fed empty. A file that shrinks mid-read trips the zero-byte check. `want` is capped by both room and remaining so we never read past the recorded size. Tests should show that scanning in random pieces gives the same identifiers and arena usage as scanning the whole text. They should also cover an identifier that spans pieces and doesn't fit, checking that it leaves the arena untouched.